In the browser build, when a run is set to a fixed pace that the page cannot keep up with, each display frame tries to catch up the whole lag since the previous frame. Frames grow longer and longer and the display freezes. Max, which is meant to be the fastest setting, ends up slower than a fixed pace. A pace the page cannot hold should degrade gracefully, never holding the page longer per frame than max does.

Today pk_web_advance picks a budget: the desktop frame budget, or, when animation frames come more than kFewFramesMs apart, half the interval capped at kMostBudgetMs. It then calls advance_within with the larger of that and the desktop budget. For max that is the whole story. A fixed pace, though, targets virtual time from the wall clock. If a frame overruns, the next frame owes even more time, so the lag compounds and the screen never repaints. The cause is that a backlog the page could not serve carries forward untouched.

I will measure the wall time around advance_within. If it ran past the budget, and the pacer has a nonzero rate and is not paused, I treat that as a stall and call resync so the pace restarts from where the run stands. Max (rate zero) and a paused run are left alone. I will also fold the max-with-desktop into the budget itself so the stall check uses the same value. Probably the live run needs to expose pacer() and resync(), and Pacer needs rate() and paused(); I still need to check those. A test should show that an unholdable fixed pace keeps each frame near the budget instead of growing, and that max and paused runs never resync.